Opening a path beneath a folder fails outright inside sandboxes that filter the openat2 system call. There the call is refused with EPERM rather than ENOSYS. Today only ENOSYS sends us to the realpath-based fallback, so under such a sandbox every open beneath a root fails, even for ordinary files well inside the folder. We want the code to treat a sandbox that refuses openat2 like a kernel that lacks it and use the fallback. Real permission errors on individual files must still be reported as they are. The header comment should say this too.

Right now OpenBeneath opens the root with O_PATH, builds an open_how with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and calls SYS_openat2. It keeps errno, closes the root, and returns the descriptor on success. If the error is anything other than ENOSYS, it returns -1 with that errno. Only ENOSYS reaches FallbackOpen. A seccomp-style filter that answers EPERM therefore looks like a real failure, and the caller gets -1 for every path.

I can't just add EPERM to the per-call check. EPERM from a real openat2 can also be a genuine answer about a specific file, and turning that into a fallback would hide real denials and open the file another way. I want to ask the question "does openat2 work here at all" once, in a way that can't be confused with a per-file answer. So I'll add HaveOpenat2: it probes openat2 on "." relative to the root fd, with O_PATH | O_DIRECTORY, and caches the result in a static. If the probe succeeds, or fails with anything other than ENOSYS or EPERM, openat2 counts as available. If it fails with ENOSYS or EPERM, I use the fallback from then on. After that, every error from the real call, EPERM included, goes straight to the caller with errno kept across close. I'll pull the open_how setup into a small Openat2 helper so the probe and the real call build it the same way. forceFallback now short-circuits first, before the root is even opened.

Edge cases. The probe needs a valid directory fd, so it has to run after the root open succeeds. A root that fails to open still returns -1 without deciding anything. The probe's O_PATH open of "." could in principle fail for some other reason, which would count as "available". That seems acceptable, since real calls would then report their own errors. The cache is a plain static with no locking. That is probably fine if callers are single-threaded, but the threading model still needs a look. The header comment needs to mention that a sandbox refusal also leads to the realpath check.

For tests, UseBeneathFallback still forces the fallback path. It would be good to pin down that an EPERM from the probe selects FallbackOpen, while an EPERM on an actual file is returned unchanged. Simulating a filtered syscall is hard in a unit test, so the parts that can be pinned down are likely just that errno survives the close and that empty relative paths open the root.